A drop of picture files onto the puzzle cannot be undone today. Each drop should be undoable as one whole step, and the history should remember which file each changed cell now holds. Its memory limit should drop older steps only when the recorded data actually needs the room.

Right now ProcessDrop takes no history, so the cells a drop pastes are never recorded. I am adding an optional DropHistory pointer after decodeThreads, defaulting to nullptr, so existing callers keep working. With it set, the drop should be one step: BeginStep at the start, and each cell recorded before it is overwritten. The cell-to-file record probably needs extra plumbing in the history type and its callers, which I still need to check. Tests should cover a drop undone as one step, cells restored with their scores, and a null history behaving as before.

In DropHistory::RecordCell, the room check charges ahead for a whole new block's reserved capacity, plus cell-vector growth, and StepBytes recounts capacities. During a large drop this overstates the step and evicts older undo steps too early. I will charge sizeof(Step) at BeginStep, then each cell's area bytes plus sizeof(CellRecord), and eviction and overflow use that count. Blocks are probably cut to size when the step ends, so the final count matches what is held; that end-of-step code still needs a look. Edge cases are a single drop larger than m_limit, which must overflow and stay not undoable, and bad_alloc. A test should pin eviction to the bytes actually used.